Several test files each carry their own copy of "generate pseudo-legal moves (evasions when in check), then filter by legality". The perft test and the perft tool also each duplicate the perft recursion. These copies can drift apart. The filtering should be shared library behavior with a single definition that every caller uses.

In this test file, `legalMoves` builds a `MoveEntry` list, calls `generateEvasions` when `board.inCheck()` and `generateAllMoves` otherwise, and keeps the moves that pass `board.isLegal` against `pinnedOwnPieces()`. Identical helpers live in two other test files. The perft test and the perft tool each have their own legal-filtering generator and their own `perft`. The fix is to put an in-place `generateLegalMoves` in movegen, beside the other generators, which compacts the list and returns the new end. The vector-returning `legalMoves` becomes an inline helper in the shared test support header, which already has `initTables`, and this file's local copy goes away.

The helper has to keep generation order, because tests may compare move sequences. The header needs `<vector>` and the movegen include. The perft callers probably switch to a shared perft header. Perft counts on the standard positions should come out unchanged, which confirms that the shared generator behaves like the old copies.